The generate command cannot be told to keep the field's draw rules. There is no way to ask for rest between a pilot's flights, timekeepers (or team timekeepers), channel spacing, or fair places. Users need `--rest`, `--timekeepers`, `--team-timekeepers`, `--channel-spacing` and `--fair-places` on generate so the draw it produces respects them.

Right now GenerateOptions::commandLineOptions returns a braced list of value options plus shared ones like CommonOptions::budget and zoneMode. read() fills budget and zoneMode from the CommandLine and bails out on line.problem(). None of the rule switches exist for generate. The shared helper CommonOptions::rules returns a QList of five options built against the DrawRules limits. A QList can't be spliced into an initializer list, so I build the list into a local and append the rules list before returning it. That keeps generate's option order and lets other commands reuse the same definitions instead of copying them.

In read() I set options.rules from line.rules() before the problem check. A bad --rest or --channel-spacing value is then probably reported through line.problem() like the other options are. The rules member on GenerateOptions and CommandLine::rules() still need a look. A test should check that generate accepts each of the five flags and rejects values outside the DrawRules bounds.